When the user switches the link off while an exchange with the simulator is in progress, the exchange keeps retrying until its retries run out, so switching off feels stuck. Switching off should end the exchange in progress after its current send, while later exchanges still retry as usual.

Right now FSUIPC_Process loops over sends up to timings_.retries + 1 times, pausing timings_.retry_pause_ms between tries. The only way to stop early is stop_retrying_, which is meant for program shutdown and sticks: once it is set, every later exchange sends only once. That is wrong for a user switching the link off, because the link may be switched on again and should then retry normally. So I need a cancel that is one-shot and touches only the exchange that is out at that moment.

A bool that the loop clears would race with a cancel that arrives just as a new exchange starts. Instead I use a counter: CancelExchange bumps cancels_, and Process snapshots it before the loop and breaks when the count has moved. Earlier cancels then never touch later exchanges. exchanging_ lets CancelExchange report whether an exchange was out. The current send still finishes, and the failure path with pending_.Clear() stays as it is. Tests should check that a cancel mid-retry ends that exchange with a failure result, that the next exchange still uses all its retries, and that CancelExchange returns false when nothing is in flight.